The class-to-group lookup and its "bad class" trace are written out twice today: once on the DXF drawing path and once in the ordinary design-file path of designReport_write. If someone changes one copy, the other can quietly stop tracing or start behaving differently. I want a single place that reports an unshown class to the report's trace, so both paths behave the same. Callers should still see ERROR and the same trace as now.

Right now markInDrawing and designReport_write each call reportGroupOfClass on the report class. Each one checks for a negative group, calls report.trace with DESIGN_REPORT_BAD_CLASS_TRACE when a trace is set, and returns ERROR. The two blocks are the same line for line. Nothing is broken yet, but the duplication is fragile. The trace message and the rule "negative group means not shown" live in two copies. A future edit, such as a different trace or a new sentinel, would have to find both. I plan to pull the lookup plus the trace into one small helper, groupShowing, which takes the report and the class and returns the group. It traces only when the group is below zero and the report has a trace.

I keep the ERROR return in each caller instead of folding it into the helper. The two functions go on to do different things with the group: the drawing path calls mdlWorkDxf_markElement, and the write path checks is3d and copies the element. A plain int return of the group, with -1 for "not shown", fits both. The behaviour should not change. The trace still fires exactly once per bad class, and a missing trace callback is still skipped. The early return for REPORT_SINGLE when the model is report.source is untouched. The drawing path reaches markInDrawing before its own lookup, so no call traces twice. A test should feed an unknown class through both the drawing and non-drawing paths. It should check for ERROR and exactly one trace call each time, with and without a trace installed.